The human-like bot wastes rockets and gets stuck on targets. A practised player sends locked rockets at any bomb falling near humans, even when those humans are healthy and could take the hit. The rockets would do more good against the bombers. A newcomer who cannot lock on a quick fighter keeps chasing it for as long as it flies and ignores a slow bomber it could actually shoot down. Airplanes that flicker out of sight are dropped as targets. A glance toward bombs can also pull the cursor off an airplane that is just locking.

Right now `pick()` sends a practised player (one with `watches_bombs`) to any bomb whose projected landing point falls within 90 pixels of a human, according to `over_humans`. Human health plays no part in that choice, so rockets go to bombs that would only scratch a healthy human. `still_worth` keeps a bomb as a target only on timing: its time to the ground must exceed the reaction median. That means a bomb picked once stays a target even if the reason for picking it no longer holds. I want one predicate, which I'll call `endangers_a_human`, used in both `pick` and `still_worth`. It projects the landing x as the current code does and requires a human within 90 pixels whose `hp` is at most `p->human_hp / 2`. It has to return false when `p` is null and when the time to ground is negative, so a bomb past the ground line never counts.

Stealth is handled in the wrong place. `still_worth` rejects an airplane whenever `is_stealthed` or `stealth_time` is nonzero, so a target that flickers is dropped the moment it fades and the hand starts over. A person keeps their eye on where the airplane went. I'll reduce the airplane branch of `still_worth` to the on-screen bounds and move the `is_stealthed` exclusion into `pick`. An invisible airplane then can't be newly chosen, but one already followed stays followed.

The newcomer problem needs a give-up rule. I'll record `target_since_` when attention turns to a target. In `maybe_click` I'll record `last_red_` each frame the crosshair is red, placed after the early return for the not-red case. In `act`, if more than `GIVE_UP_MS` (5000 ms) have passed since the later of those two times, the target is abandoned. I'll store it in a weak pointer, `given_up_`, so a destroyed entity doesn't linger, and set `given_up_until_` to another 5000 ms ahead. During that window `pick` skips that airplane. `pick` is const and has no clock, so `act` stores `now_` first. An airplane that `flickers` (a nonzero `stealth_time`) is exempt, because its missing lock comes from being invisible and not from the hand being too slow. If the given-up airplane is the only one, `pick` probably finds nothing and the pilot idles until the window ends. That seems acceptable.

Taking the larger of the two timestamps matters. A target the player has been locking on intermittently keeps resetting the clock through `last_red_`, so only a target that has never turned the crosshair red, or hasn't for 5 s, is left.

The periodic glance for bombs in `act` also needs a guard. If `p->aimed_target` is already the current airplane, the crosshair is mid-lock, and switching to a bomb throws that progress away. In that case I'll skip the glance.

Besides this file, the header needs the new fields (`now_`, `target_since_`, `last_red_`, `given_up_`, `given_up_until_`), and the `watches_bombs` comment should say "a weakened human". Tests should pin down two behaviours. First, with the practised profile on a bomb-heavy level, no locked rocket goes to a bomb while every human is above half health and no human died that frame. The died-this-frame exemption is there because a rocket already in the air may have been meant to save the human who just died. The test should also require a reasonable number of locked rockets overall, so the result isn't trivially satisfied. Second, a newcomer facing a quick fighter plus a later slow bomber should turn to the bomber and shoot it down. The existing idle-player expectations probably need a look as well, since they depend on how the first level plays out.